Comparing two large articles with JSON output is slow. The report for the second article is only written after the first one is finished, so a big pair leaves the other cores idle. I want JSON output for large pairs to make use of a second core. The report must stay byte-for-byte what a serial run would give: both articles whole, in order, still valid JSON, and with regions and colours that agree with each other.

Right now `WriteCompareJson` calls `WriteArticle` for article 1, writes a comma, then calls it for article 2. Everything goes through one `TJsonOut` that fills a block and flushes it to the stream. For a large pair I plan to build article 2's part in memory on the other core while article 1 goes to the stream, then put the buffered text after the comma. Giving the second writer its own stream would not work, because nothing can reach the real output before article 1 ends. So `TJsonOut` needs a mode with no stream, plus a way to hand over what it gathered and to add ready-made text. Pairs whose total word count is below `core::kParallelWords` keep the serial path.

The risk is at the seam: a lost or doubled comma, a part cut short at a block boundary, or text landing out of order. In this test file I add a case big enough to take the parallel path. I believe 20000 generated sentences per text is enough, but I still need to check that against `kParallelWords`. The text uses quotes that need escaping, and the second text replaces every third sentence with a different one. The test checks that the JSON parses, and for each article that `word_colors` has one entry per word, that the non-white count equals `duplicated_words`, and that the regions are not empty. It also checks that article 2's first region text equals the fixed string "0. word1 …", which shows article 2 came through whole and correctly escaped. It needs `<algorithm>` for `std::count`.